The file-dialog filter names for opening and saving tables are fixed Japanese and English literals. Examples are the comma-format data file, text file, firmware, sound, remote-waveform image, USB driver and "all files" entries. They never follow the window's language. Other dialogs and messages are being made translatable, so these filters would stay untranslated and stand out. The wanted outcome is that every open and save filter label can be translated and shows in the chosen language. The wildcard patterns must still work, and the same entries must appear in the same order as now.

Today OpenDialogFilters and SaveDialogFilters return QStringList values built from QStringLiteral entries. Open lists seven filters: Csv, Txt, Hex, Wav, Bmp, Exe and the all-files entry. Save lists the same without the USB driver entry, so six. These are plain literals, so Qt's lupdate never collects them and no translator sees them. The related code for the download dialog, the COM port dialog and the table file commands is moving to tr() in the same effort. These filters are the remaining gap for the table UI.

This file has free functions in quvan::table_ui, not a QObject subclass, so there is no tr() available. I'll use QCoreApplication::translate with a fixed context, "FileDialogs". Each source string is marked with QT_TRANSLATE_NOOP under that same context so lupdate extracts it. A small helper in an anonymous namespace avoids repeating the context at the translate call. I could have passed every literal straight to QCoreApplication::translate, and lupdate would probably pick that up too. The NOOP marker makes the extraction intent explicit, and the helper keeps each entry on one short line. Moving these functions into some QObject just to get tr() would be out of proportion.

One edge case needs a careful look: the pattern inside the parentheses. QFileDialog parses the "(*.Csv)" part of the filter label, so a translation that drops or changes the pattern would break filtering. Translators must keep it intact. Callers also pass a selected filter, such as kFilterCsv in FileOpen, and probably compare the chosen filter against list entries. If kFilterCsv is an index, nothing changes. If it is a string somewhere, it would need the same translation, and I still need to check how ShowFileDialog maps the selected filter and the "Csv" default suffix.

Other work goes alongside this. The translation files need regenerating so the "FileDialogs" context appears. QCoreApplication must exist before these functions run, which holds because they are called from commands such as FileOpen that open a file dialog. Without a loaded translator, translate returns the source text. That text is the old literal unchanged, so behaviour in the default language stays identical.

A test should check that with no translator installed, both lists equal the previous literals exactly, in order, with seven entries for open and six for save. With a test translator for the "FileDialogs" context installed, the entries should come back translated while the rest stay as source. Ideally a test also asserts that each entry still ends with its "(*.Ext)" pattern.